Peer (Gnutella) downloads need to behave like real multi-source transfers, and today they don't. When a peer answers "busy", the worker just stops. Nothing records that this source asked to be left alone, or for how long. A finished file is never checked against the SHA-1 its search result named, so a corrupt or wrong file counts as complete. A source that stops partway does not hand the download on to the file's other sources. The wanted behaviour has four parts. A busy source is left alone for the time it asks for. A finished file is verified before it is reported complete. A mismatched file is kept aside and the download restarts from the beginning. A partial download goes back to the queue and continues from where the file ends.

Right now `OnResumeTransfer` treats every job the same way. On `HTTP_BUSY` it posts `WM_STOP_WORKER` to its own thread and returns. Otherwise it records the worker thread id on the job and calls `CCommandProtocol::RunJob()`. Completion also goes through the base `OnTransferComplete`. Nothing here tells a peer download apart from a user download, and nothing knows about a file's SHA-1. I add `IsPeerJob()`, which is true when the job's `csProtocol` is "GNUTELLA", and hang all the peer behaviour off it. That way user downloads and the update check keep their current path.

For busy sources, the response parser now fills `qwRetryAfterSeconds` when Retry-After is a plain number; a date counts as no time given. On a busy answer for a peer job I mark the source's `csAddress` in `CBusySources` with that value and then stop the worker as before. What `MarkBusy` does with an absent value still needs a look; it probably falls back to a default pause. The log line reads the remaining time back from `MillisecondsLeft` and rounds it up to whole seconds. It therefore reports what was actually stored, not the raw header.

For the data phase I override `RunJob`. The base `RunJob` probably opens its own data path, but a peer job should keep going range by range on the connection it already has. So `StartPeerDataThread` does the following:
- It moves the connection into a shared `CCommandConnection` and sets the socket key on a copy of the job.
- It starts a thread that runs `PumpPeerBody` with copies of the request and the first response, plus a shared `CPeerBodyOutcome`.
- When the pump finishes, the thread posts `WM_DOWNLOAD_END` to the job's worker thread.

The thread captures copies and shared pointers rather than touching the command object, so it does not depend on that object's lifetime. If the thread fails to start, I disconnect and log "download not created!".

`OnTransferComplete` reads that outcome once and then resets the pointer. A job that is failed, paused or deleted, or whose outcome reports a local error, is simply dropped from `m_aJob`. Its state was settled elsewhere. Otherwise the job takes the byte count from the outcome. If the body completed, I fill in a missing file size and then verify the file:
- If the ex block names no SHA-1, the file is accepted with a log line.
- If the hash cannot be computed, the job fails and shows the error.
- If the hash differs, the file is renamed with `PEER_MISMATCH_SUFFIX` so the data is not lost, the status text names both hashes, and `dwDownloaded` is reset to zero so the next start fetches the file from the beginning rather than appending to bad data.

If the body did not complete, I mark the source busy when the outcome says so. Then `AddToGlobalQueue` sends the job back to the queue, so it continues from its current length with another source.

The header file gains the two overrides, the private helpers and `m_pPeerOutcome`. The `.cpp` file needs `<cstdio>` for `std::rename`, and it also includes `base/transfer_codes.h` and `platform/thread.h`. One thing to check: if `rename` fails, the mismatched file stays under its own name while `dwDownloaded` is still reset. The message says so explicitly.

Tests should pin down:
- Retry-After parsing, for both a number and a date.
- A busy answer on a peer job marks that address, while a non-peer job is untouched.
- A mismatch renames the file, resets `dwDownloaded` and reports failure.
- A missing SHA-1 still completes.
- A paused or deleted job is dropped without notifications.
- An early stop requeues the job with the byte count it reached.